The command-line tools each draw their own progress display while a long disc job runs. Image mastering shows a 40-column bar with MiB counts. Rip, blank and audio recording print only a bare percentage every 250 ms. Each has its own polling loop, so they look different and handle cancel-requested differently. The mastering path also stops polling on any status other than running. Progress display should look and behave the same for every command and be maintained in one place.

Today WriteWithProgressBar creates a progress handle with PRG_CreateProgress and falls back to a null handle if that fails. It starts the write and polls PRG_GetProgressStatus every 100 ms. It draws a bar of '#' characters with the percentage and the done/end counts converted from 2048-byte sectors to MiB. It leaves the loop when the status is anything but PRG_STATUS_RUNNING, then reads PRG_GetProgressErrorCode and destroys the handle. The rip, blank and audio commands copy the same pattern with small differences. They poll every 250 ms, print only a percentage, treat PRG_STATUS_CANCEL_REQUESTED as still running, and skip the null-handle check. Those differences come from the copies, not from any design.

I am moving all of this into a shared RunJob helper in progress_view.h. It takes a callable that receives the progress handle and starts the job, plus ProgressViewOptions, and returns a result whose .result field is the final error code. Here the body reduces to a lambda around write(output.c_str(), disc, progress, file_dates), and the chrono and thread includes go. Patching each loop in place would keep four copies drifting apart. Passing the start call as a lambda lets one helper manage the handle's lifetime around any quillden API.

RunJob has to cover every case the old loop covered. If the start call fails, it must return that code at once without polling. It must destroy the handle on every path. It must decide whether cancel-requested counts as running. I still need to check how it handles a handle that fails to create, and whether it keeps the sector-to-MiB display. A test should pin down that an early error code passes through unchanged, and that a job which finishes with an error returns that code.